The POP3 client only speaks the plain dialogue, so the login, whether USER/PASS or APOP, always travels unencrypted. Many providers now require STLS or TLS from the first byte on port 995. I want the POP3 side to offer both, as a per-account option that stays off by default. It should check the server's certificate the same way mail sending already does, with trusted fingerprints and an extra CA file, and expose the server's fingerprint. If STLS is asked for and the server refuses it, the client must fail instead of falling back.

Today MailPop opens the socket in Connect, reads the greeting and, in Login, sends USER/PASS or APOP straight away. MailSend already does TLS through platform/tls.h. It builds a TlsClientSettings, has the socket run the handshake, and turns a failed TlsResult into an error. So I mirror that here instead of building a second TLS path. MailPop gets a security setting with three values (none, STLS, TLS), a list of trusted fingerprints, a CA file, and the fingerprint of the last peer. A private StartTls fills the settings from host_, trusted_ and caFile_. It records result.fingerprint even when the handshake fails, reports errors through MailSend::SetTlsError, and disconnects on failure.

The two modes hook in at different points. Implicit TLS goes at the end of Connect, before any byte of the dialogue. STLS goes in Login, after the greeting and before any credentials are sent, and only when the socket is not already in TLS. That placement matters for APOP: the time stamp comes from the plaintext greeting, and the digest is then sent inside TLS. If the STLS reply is not positive, I set 16014 with the server's line, stripped of CRLF. I never continue in plain text. The peer fingerprint is cleared whenever Connect gets a connection, so an old value does not leak into a new connection. Changing the setting while connected is refused with 16001, like the other setters, and an unknown value gets 16015. Both codes probably need entries in the message table, which I still have to check.

Tests run against the scripted TLS server. They cover STLS with USER/PASS, STLS with APOP (the RFC 1939 sample digest), and POP3S. Each pins the exact transcript, a single handshake, and the reported fingerprint. A further test has a server answer STLS with -ERR and asserts error 16014 with its message, with no USER or PASS sent.